The C++ expression formatter treats any "{" that begins a line as if it were a call argument and drags its later lines along when it moves. That includes a braced list that opens the whole text or follows a break after an operator, which shifts lines that should stay put. Only braced arguments should carry their lines, and a second run should not change the result.

Today, outside a table, the LBrace case in dispatch calls bracketRule with braceGroup whenever startsItsLine holds and bracketMove reports a nonzero column shift. startsItsLine is true for the text's first token or for any token whose previous code token ends on an earlier line. That is too broad. The rule exists to mirror how a call takes its arguments' lines along, and the wrapper relies on the next run undoing a break before "{". But a brace after "=" or another operator, or one that opens the whole text, is not an argument. Moving its later lines there is wrong. I'll replace the check with startsArgumentLine, a const member. When nothing precedes the token, it is true only if nesting_ is greater than 1, meaning the token is first inside a group rather than first in the whole text. Otherwise the previous code token must be a comma that ends on an earlier line.

The wrapper's onContinuationLine has to agree. It should join the rest's line breaks only when the rest's first line leaves a "{" open, which is when the formatter would carry those lines. Tests should cover these cases. A braced argument after a comma on a new line, and one first inside parentheses, still take their lines. A text-leading "{" and a "{" on a line after an operator leave theirs alone. Wrapping then reformatting is stable.